After login, the logged-in user and profile exist only as text that the login screen writes into two labels on the main window's status bar. Screens that need to know who is working read that label back. Tests have to fake it with a bare QLabel named Lbl_Value_User. The user's id is never kept anywhere. The wanted outcome is one place that holds the logged-in user (id, nick, profile) for the whole run. The status bar should show what that place holds, and the login form should stop reaching into the main window's widgets.

Today cmdOK_Click shows the main window, then looks up Lbl_Value_User and Lbl_Value_Roll with findChild and sets their text to user->text(0, 0) and the alias from user->text(2, 0). The alias is then used to disable admin or operator items. The numeric id in column 3 is never read. Anything that wants the current user has to scrape a label. In tests, LoggedIn builds a stray QLabel just so that lookup finds something.

I'll have the login hand the user to Session::instance().logIn with the id from user->number(3, 0), the nick and the alias. MenuCarpenter fills its two status labels from the session when it builds the status bar, and again whenever the session emits changed. The login keeps using the alias for the enable/disable branch.

Order matters: the main window may be created here and is shown before logIn. If it connects to changed while building its status bar, the labels update either way. The test helper can drop its QLabel and just log a user in, probably with a "GER" alias. A test should pin down that after login the session holds the right id and nick, and that the status labels follow it.

While in this file, I'll also drop the local kChoose and the setCurrentIndex(-1) plus setEditText pair in Form_Load. I'll call FormParts::choose instead and compare against FormParts::kChoose in ValidateCampos. That way the "Seleccione..." placeholder lives in one spot, just as the other screens' combo builders now defer to FormParts.